When `serve` runs with `--commands`, a line typed on standard input that is longer than the reader expects may not be handled as one line. Its tail can end up treated as a separate command, so the text after the cut-off (for example "delay 777") could take effect. Also, `set` on an address outside the server's `--map` needs a clear refusal that changes nothing. An overlong line should be rejected whole with a single error, and an out-of-map `set` should be answered with an error. The server must keep serving the same values after both.

The test for commands on standard input starts the server with `--init pattern --commands`, sends each step, waits for its answer on stderr, and reads a register to check that the behaviour changed or stayed the same. At the end it collects the first word of every answer line and compares that against the expected sequence of "ok:" and "error:". It never sends an overlong line or a `set` outside a mapped range, so neither boundary is covered today. I want the reader to refuse any line over 4096 bytes entirely, because if it splits the line, the tail "delay 777" becomes a real command. That would be worse than losing the line.

For the out-of-map case, I start the server with `--map holding:0:10` so that holding 100 lies outside it. `set holding 100 5` should then get "error: set: holding 100 is outside the --map of server 1; ignored". I still need to look at how the command handler checks the map before storing. The overlong line is 4097 'x' bytes followed by " delay 777". Since it starts with the filler, the part past the limit is one 'x' followed by " delay 777", a piece that must not run on its own.

The test pins three things. Each new step gets its exact error answer, and the read still returns 1234 afterwards. The answer list grows by exactly two "error:" entries, so a split line that produced a second answer such as "ok: delay 777" would break the comparison. I also cut SCOPED_TRACE to the first 40 characters so that a failure does not print a 4 KB trace.